The driver's init file cannot limit what a central may do to a station. Today any remote write to any station gate goes through, and a sync-clock request sets the system clock to whatever time it carries, however far that is from the station's own clock. Operators want to declare in the init file which station gates may be written remotely (REMOTE_WRITE, with ALL and NONE) and how far one clock sync may move the clock (CLOCK_MAX_STEP_SEC). Files without these lines must behave as before. Names that are not station gates should be reported, with their line and file.

ApplyLine tries each entry in kPatterns against the upper-cased line. On the first match it stores the scanned number or string in the context, then returns. That works for the current single-value keywords. REMOTE_WRITE is different because it carries a list. A "%s" conversion stops at the first whitespace, so the pattern only recognises the keyword and takes the first name. I still route it through the table so it is matched like every other keyword. Then I hand the whole text after the '=' to ApplyRemoteWrite in the new remote_access module. The pattern has already matched its literal '=', so strchr cannot return null there. Because the line is upper-cased first, "pump_on" reaches the list as PUMP_ON. CLOCK_MAX_STEP_SEC is an ordinary "%u" and goes to ApplyClockMaxStep with the line number and file name, so any complaint can point at the line.

Whether a name is a station gate cannot be settled line by line. REMOTE_WRITE may come before the STATION line that loads the gates. So unknown names are only reported once the file has been read, by a call to ReportUnknownRemoteWriteNames at the end of ReadInitFile. Names should add up across lines, while ALL and NONE start the list afresh. The parsing and the storage live behind the single remoteAccess pointer in StationContext, because the record has room for only one more pointer. EndVpi and the test teardown have to release it. The remote-write path refuses a forbidden gate with code 128, since 0 would read as the host's acceptance. The sync-clock path declines an over-large step with its own warning.

The tests should pin down several things. REMOTE_WRITE lines placed before and after STATION both count. An entry such as "REMOTE_WRITE = ," is reported as an illegal line. A 32-character name and names that match no gate each draw a warning that carries their own line number. With no new lines at all, both gates stay writable and a huge clock step is still allowed. The fuzz test should also get the new words, so that mangled lines never break the reader.